The end-reason header breaks the build in any source file that also pulls in a header defining `None` as a macro, as X11's headers probably do. It should compile regardless of what else is included or in what order, with ranking behaviour unchanged.

Today `EndReasonRank` names its lowest value `None`. It is the default for `rank_`, what `RankEndReason` returns when no pattern matches, and what `Clear` and `PlaybackBegan` reset to, the latter only when the rank is not `Signal`. Being an `enum class` does not help, because the preprocessor replaces the token before scoping applies. So `EndReasonRank::None` turns into garbage after any header that defines `None` as a macro. I could `#undef None` or force a particular include order. Both are fragile and can break the other library's users, so I'd rather give the enumerator a name that is unlikely to be a macro.

I keep the position unchanged. The new `NoReason` stays first, so it is still the lowest rank and any ordered comparison between ranks keeps working. Every reference has to follow, including the implementation's return and resets, and probably other callers I still need to grep for. A test should compile the header after a macro definition of `None`. It should also check that an unmatched line ranks lowest and that `Clear` restores that rank.